Trace handlers get a call event whose reference is the callable cell itself, and the value slot is empty. A handler therefore cannot tell which word or path a call came through. Call events should name the word or path used. They should still carry the callable, and fall back to the callable when there is no real name.

In this file, the call sites that fire the call event pass `fn` as the reference and `nullptr` as the value. Those are the lean gathering path, which goes through `arguments_in`, and the typed path that ends in `choose`. The other gathering paths do the same. So a handler only ever sees the function cell, and the name the evaluator had at hand is lost, even though `name` is already a parameter right there. I want the reference to be whatever `call_ref(fn, name)` picks, and the callable to move into the value slot. That way a handler gets both without having to look the word up again.

`arguments_in` has to take `name` so it can build the same reference. Every caller of it needs updating as well, including the ones in other files. Putting the choice in one helper keeps the fallback rule in one place: a null name, or the anonymous frame word, means a callable invoked as a value, and then the reference is `fn`. Inlining that test at each site would let the copies drift apart. `invoke_function_value` still fires with `fn` and no value. That one is the body announcement, not a named call. Tests should check three cases. A word call reports the word with the function as the value. A path call reports the path. An anonymous call reports the function itself.